Saving refuses too often. Today any warning about stream data that could not be read or decoded fails the save, even when that stream is an object stream whose objects nothing needs. Such an output loses nothing. A missing page, on the other hand, should count as a loss. The save should fail only when the written file actually loses data.

Tests should also notice if qpdf ever changes the wording this check relies on.

Right now `damage` walks the writer's warnings and returns the first one that matters. That is either "unexpected EOF reading stream data", or "error decoding stream data" when the next warning is not "stream will be re-processed without filtering". It never looks at which object the warning is about. So a broken object stream fails the save even when the only thing lost is object 12, which nothing refers to. I want to turn the text matching into a public `stream_data_losses` in the header. It would only consider `qpdf_e_damaged_pdf` warnings and record the message, the filename, and the object. The object comes from the warning's object field, or otherwise, for a decoding error, from "object N G" in the detail text.

The save check can then ask, for each loss, whether its object is one the writer keeps. It should also check for missing pages and take into account a second document read as foreign data. The alternative is to keep guessing from the wording alone, but that cannot tell a dropped object stream from a kept stream. The wording is still what I depend on, because the error code treats repairs and losses the same way. So a test should write each kind of failure with qpdf directly and pin the exact wording. It also needs a fixture with an object stream that does not inflate, built with object 12 both unreferenced and referenced. The save should succeed in the first case and fail in the second, which it now will since only in the second does the catalog refer to object 12.